The account rules live in several places: the draft's own checks, the repository's pre-write checks and the balance dialog's price check. Each spells the messages out separately, and they can drift from what the accounts table declares.

Worse, an account that an earlier build stored with a value today's rules refuse cannot be edited at all. Examples are a quantity below 0 or a holding on a cash account. Any save fails, even one that only renames it.

The editor's check should use the table's declared rules and words. It should judge only what the edit actually changes, and let values the user left as they were stay.

Today `brokenRules` holds every rule with an `editor` flag. `writeError` runs the rules without the editor's extras, and `AccountRepository::add`/`update` throw on its first message through `checkDraft`. `validate()` adds the decimal-parse and kind checks. Separately, `holdingsOfKindError` compares holdings against the stored row. So a holding on the wrong kind survives an edit, but a negative quantity or price does not: `writeError` refuses it no matter who wrote it. The messages are hand-coded too, for example `kAmountOutOfRange`, `kNegativeQuantity`, the 1..31 day text and `kCurrencyCodeMessage` after `normalizeCurrencyCode`. None of them come from the table's declaration.

I want the table declaration to be the single source. Each field goes through `db::valueFault` on its `db::tableOf<Account>()` column, in `Scope::made`, and the market-value words come from the table's `productWithinBound` row rule. If that rule is somehow missing, I fall back to `kAmountOutOfRange`. `accountNameError` becomes a lookup on the `name` column over the trimmed text. Since the door of every write is meant to refuse the same things, the repository no longer needs `checkDraft` or `holdingsOfKindError`, and `writeError` disappears.

The alternative would be to keep `writeError` and teach it about the stored row. That still leaves two copies of every rule and every message, which is exactly what drifts.

For stored legacy values, `validate` takes the opened draft, which may be null. A holding text is "kept" when the opened draft has one and it equals the current text exactly, untrimmed. Kept holdings skip the parse check, the column check and the not-of-kind check. The market value is recomputed only unless both quantity and latest price are kept. If just one of them changed, the product is checked again, which is right because the value shown is new. With `nullptr`, nothing counts as kept and every rule applies, which fits a new account.

Some rules stay as they were. The rate still only has to parse as a decimal. The days are checked only when present. Name, balance, days and currency now go through their columns, so their words become the declaration's. A holding is checked in order: the parse check first, and the column fault only after it parses, so "请输入数字" wins over a negative-value message.

Beyond this file, every caller of `validate()` must pass the opened draft, and the repository's removed checks need a look to confirm the write door really enforces them. `resolveKindAndGroup` no longer throws for another ledger's group and leaves that to the door with the group column's `missing` rule text. The balance dialog should also read the `latest_price` column and let the stored price through unchanged.

Tests should cover these cases:
- Opening an account with a stored negative quantity and changing only the name gives no errors.
- Changing that quantity to another negative gives the declared negative-quantity words.
- A holding kept on a cash kind passes, while a newly typed one gets `kNotOfKind`.
- An out-of-range market value is reported on `latestPrice` only when quantity or price changed.
- `validate(nullptr)` reports everything, one message per field, in declaration order.
- The name and day messages match the declaration.